When a record block arrives damaged, every reader of record blocks has to discard it itself and then ask for it again, taking the checksum byte out by hand. The three readers repeat this pairing. Asking for a block again should also discard it, so the two steps cannot drift apart or be half done.

At present AskRecordAgainWhenQuiet takes only the checksum byte. Once the line is quiet it sends BlockReply(kReplyResend, checksum). Each caller first calls DiscardFrame on the block and then passes b[129]. The callers are SerialLink::HandleReadingRecord, DeviceOps::ReceiveVerify and RecordProbe::TakeRecordBlock. A new reader could easily skip the discard. I could add a separate helper that wraps the two calls, but the resend only ever applies to a discarded damaged block. So I will have AskRecordAgainWhenQuiet take the whole block span, call DiscardFrame on it, and read the checksum itself from block[kBlockSize - 1].

This assumes the span is a full block. ReceiveVerify returns early when n != kBlockSize. The other callers probably check the length before CheckBlockSum, but that needs a look. The discard happens right away, while the reply still waits for the quiet line, as before. All three callers switch to passing the block. A test should pin down that a damaged block is discarded, and that 0xE8 with its checksum goes out only after the line falls quiet.